On a busy machine, especially one without real-time rights, the queue towards the listener can run so low that nothing queued is far enough ahead to be replaced. When a fade-out is then wanted, for a pause, a seek or a switch of output, the fade-out simply does not happen, and the audio stops with a click. The fade should still happen in that case, so that changes of course stay free of clicks even when the machine is under load.

Today fadeOutQueued tries up to three times to find the first replaceable queued frame through replaceableQueued(true). When that finds none, it returns nullopt, and the caller gets no fade at all. That is the case a busy machine produces: the queue has drained almost to the listener, so there is nothing ahead to rewrite, and the sound stops hard. Rather than give up, I can fade at the write head. I render the next block, take both its output and its mixed history copy down to silence over the given frames with GainStage::fade, write the output to the ring, remember the mixed copy, and tell the sink with producerWrote(). The silence starts at the write position plus min(frames, block.frames).

This fallback makes sense only where a replace could have worked had the queue reached far enough. That means a ring exists, rendering is not halted, there is history (m_historyCapacity is non-zero) and it ends at the ring's write position, the sink reports replaceableFrom(), and the ring has room for m_graph.maxOutputFrames(). Otherwise it still returns nullopt. A player that starts within the rendered block has to be reported through playerStartedAt, just as in normal rendering. The header comments need updating to match. waitUntilHeard gets a longer deadline, because on a loaded machine the server's report of what was played comes late. A test should load the machine heavily and check that changes of course leave no steps larger than the music's own, and it should allow for a dropout where the server itself starved.